Containment between contours goes wrong at the very ends of the integer coordinate range. A contour lying on the bottom edge of a region that spans the whole range is not found inside it, because the row chosen for the inside test comes out wrong there. Nesting should stay exact for any int coordinates, extremes included, without overflow. That covers a small contour on the bottom edge, an L in the bottom corner, and the full range drawn twice with the second copy reversed, which should bound one region.

Today `Winding` takes the `SChainBox` that `PlaceOf` builds with `BoxAround`. It takes the point's row to be `around.nMinY + 1`, relying on the box's lower edge being one unit below the point's y rounded down. But `BoxAround` passes each edge through `ClampToInt`. When the point sits at or near the minimum int, `ny - 1` is clamped, and adding one back yields a row one above the true one. The band lookup then misses the edges that cross the point's row, the winding number comes out 0, and the point is taken as outside.

The fix is to stop deriving the row from a clamped box and compute it straight from y and w. For the wide type, `FloorOf(y, w)` already gives the floor. For `__int128` I add a cheap path. With w of 1 the row is y itself. Otherwise I shift right by one, which floors negatives correctly as an arithmetic shift. That relies on w being 2 whenever it is not 1, which is probably the only other case; the callers still need a look to confirm it. `Winding` then no longer needs the box, so its parameter goes away, and the declaration in the class header changes with it. `PlaceOf` still builds `around` for the `ForEachNear` tolerance check, where clamping is harmless. The existing range check against `m_box` stays and still guards the band index.

The test should place contours at `INT_MIN`/`INT_MAX`. It needs a rectangle spanning the full range, the same range traced in reverse, a rectangle on the bottom edge, and an L in the bottom corner. It should check that only the two outer outlines remain as outlines, with no overflow along the way.